The main window's "Platby" menu offers only bank operations. It has no way to open the payment journal ("Platební deník"), so operators cannot review the payments they have recorded. It should be reachable from the menu bar, from the context menu and with F11, for users who hold the journal right.

Today the header of the main window declares ShowBanks and BanksAction, backed by m_banksAction. The "Platby" menu and the context submenu hold only that one action, so a journal window exists nowhere in the main UI. I mirror the bank pattern. I declare ShowJournal next to ShowBanks, add a JournalAction accessor and keep an m_journalAction member initialised to nullptr. The accessor lets a test trigger the action and check its shortcut and enabled state without driving the menus.

In the source file I create the action first in "Platby" with Qt::Key_F11 and add it to the context submenu as well. UpdateActions enables it by Right::PaymentJournal. Because a shortcut can fire even when the action looks stale, ShowJournal refreshes the actions and returns early if the action is disabled. Only then does it open TFormPlatebniDenik modally, passing the payment context and a rights callback. The test should check the F11 shortcut, that the action is enabled after UpdateActions, and that triggering it lists the one payment just written.